The rotate-clockwise and rotate-counterclockwise icons show the wrong turn. The arrow head sits where the arc begins and points down, against the arc's motion, so each icon looks like the opposite rotation. Users should be able to tell the two rotate actions apart at a glance.

In rotateArrow the arc is drawn in the rect (4,4,12,12), so its centre is (10,10) and its radius is 6. For clockwise it starts at 180° (the left side, around (4,10)) and sweeps -270°: up over the top, round the right side, and down to the bottom at (10,16). The counterclockwise arc mirrors this, starting at the right side. Today the triangle is centred on the start point of the arc and points down. At the left side a clockwise turn moves upward, so a downward head reads as counterclockwise. The counterclockwise icon has the same fault in mirror image.

I keep the arc as it is and only move the head to where the arc ends, at the bottom, so it points along the direction of travel. At the bottom, clockwise motion goes left, so that tip sits at (6,16) on a vertical base at x=11. The counterclockwise tip sits at (14,16) and points right. Both heads reach y=20, past the largest coordinate, 19, that the other points use. I also add a short comment so the geometry stays clear. A check should render both icons and confirm the heads are at the bottom and point in opposite directions.